A saved show does not remember the photo size it was made with. When a show built at something other than the default 1280 x 1024 is opened where no setting picks a size, as in the console tool, its photos are fitted to the default and the show no longer looks as it was made. The project file should record a non-default photo size, and loading should bring it back when nothing else has chosen one. Shows at the default size, and shows with no other extended settings, should still be saved exactly as they are today.

Today `WriteExtensionBlock` takes the slides, the tracks and the `ShowOptions`. It writes a "SHOW" chunk only when the options are not at their defaults. That chunk is a bare `ShowOptionsChunk` of 17 bytes holding the track crossfade, the end fade and the even-loudness flag. `ReadExtensionBlock` turns it back into `ShowOptions`. The show's `Resolution` string never reaches the block. `SaveProject` passes only the options, so a load has nothing to restore and the photos are refitted to 1280 x 1024.

I could add a new chunk tag or raise `kExtensionVersion`. Extending the "SHOW" payload is simpler, because the reader already has the payload length. I'll append a `ShowPhotoSizeChunk` of two little-endian 16-bit values after the options, making a 21-byte payload. The reader takes the size only when the length is at least that. When the size is the default, the writer still emits the 17-byte options chunk, and only when the options differ from their defaults. So default shows still produce an empty block and end exactly where older writers ended them. Options-only shows keep the same bytes as before. I still need to check that the existing options read accepts a payload longer than 17 bytes and does not require an exact match, so that the options survive in a 21-byte chunk.

The string has to be parsed on the way in. I'll start with the default width and height and let `ParseResolution` fill them. An empty or unparsable string then probably leaves the default, which is not stored; I need to confirm that `ParseResolution` leaves its outputs alone on failure. The values are narrowed to 16 bits, so I cap each side at 8192. That is larger than anything the settings offer, fits the field, and keeps nonsense out of the file. If the size is non-default but the options are default, the chunk still has to be written, carrying default options. The read side applies the same cap and also rejects zero. A zero marks "not stored", and a bad value simply leaves `PhotoSize` empty instead of failing the load. The field goes into `ShowExtension` as a "WxH" string, matching how `Resolution` is held.

Other code has to change too. The header declares the new struct and the field, and gives `WriteExtensionBlock` a defaulted `photoSize` parameter so other callers keep working. `SaveProject` captures `show.Resolution` next to the options and passes it through. `LoadProject` copies `extension.PhotoSize` into `show.Resolution` only when the resolution is still empty. That way a size chosen by the program's settings still wins, and the console tool gets the stored one.

Tests should cover a round trip of a non-default size with default options, and with non-default options, checking that the options survive the longer payload. A default or empty size with default options should produce an empty block. A size above 8192 on a side should not be stored. A 17-byte chunk should read back with an empty `PhotoSize`. On load, an already-set resolution should not be overwritten.